The run's stage is tracked as free text: "prepare", "map", "plan" or "render". These strings are written by hand in the engine run, in the progress tracker's mapping, and in the failure fallback. A misspelt stage would still compile and would then produce a failure line that the progress reader does not trust. The stage should be a closed set that the compiler checks everywhere it is set, passed or compared. The failure line must keep carrying the same lower-case names it carries today.

Right now EngineRun keeps a `const char* stage_`, starts it at "prepare", and overwrites it with a string literal at the start of each stage method. engine_main falls back to "prepare" when no run object exists and passes the stage to failure_line. On the progress side, engine_stage_of returns an optional string_view, PipelineProgress::fail copies it into a std::string inside ParsedFailureLine, and the header has a STAGES array of four string_views that the failure line is checked against. Nothing ties these literals together, so a typo in any of them only shows up at run time.

I am replacing the strings with an `enum class Stage` holding the four values in run order, plus an ALL_STAGES array. Two functions translate between the enum and the text: stage_name and stage_from_name. The wire format stays textual and only gets converted at the edges. The alternative is to keep string_view and lean on the STAGES array for validation. That still leaves every call site as free text, which is the actual weakness. The EngineRun member, its accessor and the engine_main fallback all become Stage. engine_stage_of, fail and ParsedFailureLine's stage field follow, so fail no longer builds a std::string.

failure_line and the line parser probably need to take and produce a Stage, with stage_from_name rejecting unknown names. That keeps lines naming an unknown stage untrusted, as today. The existing PipelineProgress tests should compare against Stage::RENDER, Stage::MAP and Stage::PREPARE. A round-trip test should check that every member of ALL_STAGES survives stage_name followed by stage_from_name, and that an unknown name gives nullopt.